In the call form, CATX(x, x, ...) can pass the target itself as the separator. The result then comes out wrong, because the separator bytes are read from the place they sat before the target was grown. Concatenation should give the right text even when the separator, or an item, shares its storage with the result.

Today concatenate picks the separator pointer from argument 1 (when v.sep is not Sep::Fixed) before calling ComputeLength. ComputeLength sizes dest and may grow it, and when the host passes the same record as both separator and result, that growth moves the record's bytes. The saved sep pointer then points at the old buffer. The fix is to keep a pointer to the separator's FncString record rather than only its data. After ComputeLength I read data from that record again, and if it is now null I set sep_length to zero. This handles the case directly instead of copying the separator up front, which would cost an allocation on every call for a rare case. Fixed separators and absent ones never alias, so sep_record stays null for them.

The quoting path in fnccatq has the same aliasing problem. There the copies must become memmove, and the escaping loop must stop at its counted body size, because quotes it has already written can be read back as input. Tests should cover CATX(x, x, y) with x non-empty and with x empty, and a quoting call where an item is the result.